On file systems without extended attributes (exFAT, vfat, NFS, older tmpfs), the launcher's staging and trash folders stay in the install root after an unfinished update is settled, even when nothing of use is left in them. They should go away once they are empty, as they already do elsewhere.

When `settle_orphan` finishes, it removes the journal, the staging tree and the list copy. It then tries `::unlinkat` with `AT_REMOVEDIR` on `kStagingFolder` and `kTrashFolder` and ignores the result. That call only works on an empty folder. Where xattrs are missing, the launcher now marks its folders with a `.zorvane-made` file inside them. So a folder that holds nothing else still holds the marker, and the rmdir fails quietly. `clean_up`, `set_aside_leftovers` and `delete_install_folder` have the same call and the same problem.

I won't just unlink the marker before the rmdir. If anything else is still in the folder, that would strip the mark and leave behind a non-empty, unmarked folder the launcher no longer counts as its own. The shared helper should therefore treat a folder as empty when it holds only the marker, the way `emptiness` already does. Only then should it delete the marker and the folder. If the rmdir then fails, an empty, unmarked folder is probably fine, because `open_work_dir_once` adopts empty folders.

I'll put all seven call sites on this one helper. A test should force `g_no_xattrs` on, settle an orphan, and check two outcomes. First, staging and trash are gone. Second, if a stray file is left in one of them, that folder remains and keeps its marker.